Overwrite-saving a details table writes the whole table back to the file, not just what the user changed, so any value the table shows that is out of date silently replaces the stored one. After a save, the two tables can also disagree with the file. A failed save always claims the input is still in the table, even when the write actually went through or its outcome is unknown. Saving should write only real edits, leave both tables showing the file, and report failures truthfully.

Today overwriteSave temporarily switches state_.currentTree to the table being saved and hands the whole tree to ::overwriteSave. It then marks that table saved and keeps dataChanged set if the other table's button is still red. Any cell the user never touched is written back too, so a stale value in that table overwrites whatever the file now holds. On a StoreError it shows the message plus a fixed sentence saying the input is still in the table. It treats every failure the same way, and the other table is never reloaded. I want to write only the edits collected from trees_.details(table) through saveEdits. I no longer plan to swap currentTree around the call, though I still need to confirm that nothing in the new path reads it. After success I mark the table saved, clear dataChanged and call selection_.refreshTables(), so neither table keeps a value that could later be written back stale. Clearing dataChanged outright looks right because kOtherTableRefusal probably stops edits from piling up in both tables at once, but I should check that.

Failures go through the shared reportStoreFailure, as the other controllers now do, and I branch on error.effect(). NotApplied leaves the edits and the red button in place. Applied falls through to the success path. Unknown marks the table saved, clears the flag and reopens the family, since the screen can no longer be trusted. Tests should check that untouched stored values survive a save, that both tables match the file afterwards, and that each of the three effects behaves as described.